When a named parameter marker comes straight after a word, as in "a LIKE:a", the translation to the server's numbered parameters keeps the word and the number joined ("LIKE$1"). The server then reads them as one name and the statement fails. Markers written this way should translate to statements the server accepts.

Today pgdialect::translate replaces each ":name" marker with "$n" and gives the same name the same number. A marker glued to a preceding word, as in "LIKE:a", probably comes out as "LIKE$1". Because PostgreSQL lets "$" appear inside an identifier, the server reads that as the single word "LIKE$1". I want the translator to put a space before "$n" whenever the character before the marker belongs to a word. A marker after "=", "(", "," or a space should stay exactly as it is, so "a=$1" keeps its current spelling. The simplest way is to check the previous output character at the point of replacement, rather than rewrite the whole token scan.

The test should use both "LIKE:a" and "like:b" to show that case does not matter and that numbering still counts up. The expected output is "LIKE $1" and "like $2". The existing expectation for "UPDATE T SET a=:a,…" must still hold unchanged. The tests for casts, literals, quoted names and comments must also keep their colons, so the spacing rule must not touch "::" casts or any text inside quotes.